The C++ sources have drifted from the project's formatting style. Trailing comments on member declarations are aligned inconsistently: some have extra spaces and some have too few, so the comments in one block do not line up. Brace placement, one-line ifs and include order also vary from file to file. The code should match what the project's formatter produces, so that formatter runs stop creating noise in unrelated changes.

In the OClip class the trailing comments on the fields are spaced by hand and do not match one another. The comments on z, life, width and tag have odd gaps. Each consecutive run of declarations should have its comments aligned to one column, the way the formatter aligns them. The comments after parent and layers should also sit in one column. A line with no trailing comment ends a run, so width stands alone with a single space before its comment, while z and velocity_x align together. Nothing in the declarations changes: no names, initial values or order, so the object layout and its behaviour stay the same.

I could fix only the headers by hand. Running the formatter over the whole tree is better, because the same drift shows up elsewhere. Function braces move to their own line, single-statement ifs are split, includes are sorted, and long parameter lists are rewrapped. No test needs to pin anything down beyond a build that still passes and a formatter check that comes back clean.